A settings file can be left damaged by a power cut or a full disk: empty, cut off halfway, all zeros, or bytes that are not text at all. In that state, startup must still bring back the last good settings from the backup and keep the damaged bytes as the unreadable copy. The saves that follow must not push the damaged file over the good backup. Today nothing pins this down for these shapes of damage. A regression here would quietly lose both the user's settings and the evidence of what went wrong.

The store already has a test that the backup keeps the last file that passed the strict parse. It does not cover the ways a file is really damaged on disk. The store's helpers (`init`, `get`, `commit`, `bak()`, `unreadable()`, `reset_for_tests`, `file_of`) let me build each case directly. For each one I write the damaged bytes to the settings path, write a known good file as the backup, and start. The good file has a non-default theme and row count, so a fall back to defaults cannot pass for the backup. The cases are nothing at all, the first half of a newer valid file, that file's length in zeros, and a short run of non-text bytes. I loop over them under `SCOPED_TRACE` and reset the store each time. I also delete the unreadable copy first, so a leftover copy from the previous case cannot satisfy the check.

The risky part is the save that follows. A save that simply moves whatever file is on disk into the backup slot would, on the first commit, replace the good backup with the damaged bytes. So the test checks two saves. After the first, the path holds exactly `file_of(get())` and the backup is still the original good file. After the second, the backup is the first save's file, which passed the parse. The unreadable copy must still hold the damaged bytes after both saves. I still need to check that the store's save path tracks whether the file on disk passed the parse, rather than rotating blindly; if it does not, that needs fixing alongside the test.

Finally I reset and start again. The test should show that the next start reads what the saves wrote, with row count 5 and the backup's theme "Kept" carried through. That proves the recovered settings, not defaults, were the base for the edits.